The kill tests fail falsely: after a client holding the add-in's mutex is killed, they demand recovery within one second. The hand-over can legitimately take about that long, and longer under a sanitizer on a busy machine. The checks should catch real hangs only.

In this test, after each kill the waiting client must report the mutex as "abandoned". The timestamp at which it takes the mutex must be later than the victim's death, and the gap, converted to milliseconds, must stay under 1000. That bound assumes the hand-over is near instant. But the next owner may wait up to a second for the dead owner to finish exiting. A sanitized process exits slowly on a loaded machine, so the one-second limit fails on slowness, not on a hang. The limit's real job is to catch a hang, so I'm raising it to 5000 ms rather than trying to speed up the hand-over. The "abandoned" check and the check that the mutex is taken after the victim died stay exactly as they are.

The random-kill soak test has the same one-second assumption in kRecoveryLimitMs and in its comment, so it changes together with this one. Its failure message currently says "within a second", and it should print the limit instead so the text stays true. The header comments in both files need the new figure too. The recorded recoveryMs values still come out in the test's figures, so real slowdowns remain visible there even though they no longer fail the test.